When a front-end manifest such as StickerBook, LevelProgressionPark or ProfileSelect fails to load, or loads only partly, the menus still open the screen built from it. Players can then see half a sticker book or a half-empty profile selection. A truncated story can end early and start over at its first step. Such a screen should stay closed, the player should stay where they are, and the usual load-error box should explain what could not be opened and that F5 reloads after a fix.

Right now `notifyLoadError`, which puts up the "There was an error loading <manifest>.xml. Fix the problem and press F5 to reload" box, lives in an anonymous namespace in the options screen's file. Only that screen can use it. The screens that open other screens from manifests never ask the resource manager whether the manifest actually finished loading. `MainMenuMode::openStickerBook` pushes the sticker book directly, `startStory` hands "ParkStory" to the level manager, and `MyOptionsMode::changeProfile` pushes the profile selection once the main menu is back.

I'll give `FrontEndMode` a protected `isScreenContentLoaded(manifest, what)`, so that every front-end screen runs the same check before it opens anything. It asks `GetResourceManager()->GetLoadStatus`. A manifest that was never requested (the call returns false) counts as loaded, and so does any non-negative status. A negative status makes it log the screen name, the manifest and `what`, then show the load-error box and return false. `kLoadingJobStatus_FileMissing` gets its own wording, and every other failure gets a generic "could not be read to its end" message. `notifyLoadError` moves into this file as a free function declared in the header, so the main menu can also report a story that is missing from an otherwise good file. That means adding the `ResourceManager` and MacOSX `PlatformServices` includes here and dropping the duplicate definition and include from the options file.

In `startStory`, the check has to come before the level manager is touched. Otherwise the free-play flag and progression would already be changed. In `changeProfile`, the unwind to the menu still happens, and only the push is skipped. Tests should pin down a few cases. A missing or half-read manifest should block the push and show the box with that manifest's name. An unrequested or complete manifest should open normally. The file-missing case should get its own reason text.